A CachePtr handed out by a DbPtr (through bePersistent or a lock on the pointed object) keeps raw pointers to a lock and an object inside its connection's cache. If the application destroys the CachedConnection while such a handle is still alive, dereferencing the handle, calling get(), releasing it or simply letting it go out of scope reaches freed memory. That is undefined behaviour and crashes far from the real mistake. The handle should instead report the misuse clearly, the way pointers and query results are meant to once their connection is gone. Its destructor must not throw, and must not touch the vanished cache.

Today a CachePtr over a cached entry holds two raw pointers: `lock`, a CacheLock inside the connection's cache, and `object`, the locked object. Nothing in the handle ties them to the life of the CachedConnection they came from. operator*, operator-> and get() return `object` as it is. release() calls `lock->rmLock()`, and the destructor reaches release() through releaseLogged(). Once the connection, and with it the cache, is destroyed, every one of those paths touches freed memory.

The surrounding code is gaining a ConnectionLife whose tickets report whether the connection still exists. The connection ends its life first thing in its destructor. DbPtrBase already keeps its connection as a ticket and exposes it to subclasses through getTicket(). Query results hold one too. The CachePtr is the remaining holder of connection-owned memory, so it should carry the same ticket as the DbPtr it came from. In both bePersistent and the locking path, I pass getTicket() into the lock-taking constructor. That constructor gets an optional ticket argument with a default-constructed Ticket, so other callers keep compiling.

Dereferencing goes through a private live() helper. When the ticket is not alive, it calls `connection.require("use of a CachePtr")`, which raises ZorvIncorrectUsageException. Otherwise it returns `object`. I leave operator bool alone: it only reads the handle's own member, and knowing whether the handle is empty is harmless. The transient constructor sets no ticket. That matters for the check. A default ticket must count as alive, or at least require() must not throw for it, otherwise transient handles and handles built without a ticket would start refusing use. I need to confirm this in ConnectionLife before relying on it.

release() empties the handle before anything else: `object` goes null and `keep` is reset. When a lock is held, it copies the pointer, clears `lock`, and only then calls `connection.require("release")` ahead of `rmLock()`. If the connection is gone, the exception leaves the handle empty and the dead lock untouched. A second release or the destructor then does nothing. The destructor's releaseLogged() already catches and logs failures, so a handle dropped after its connection died logs the refusal instead of throwing or writing into freed memory. The move constructor and move assignment must carry the ticket along with the lock. Otherwise a moved handle would lose its protection. I copy it rather than clear it in the source, because the source's `lock` and `object` are nulled anyway.

The header comment gets a paragraph on this behaviour. The comments on the accessors and on release() name the exception and say the handle is emptied.

Tests should pin down several cases. One is a CachePtr from a persistent DbPtr whose connection is destroyed. Then operator*, operator-> and get() each raise ZorvIncorrectUsageException, and an explicit release() raises once. A later release() is then a no-op, and destroying the handle neither throws nor crashes, only logging. A moved-into handle must behave the same after the connection goes. A transient CachePtr must keep working with no connection at all. And on a live connection, release() must still give the lock back, so another thread can take the entry.